Today every asynchronous Execute starts a fresh thread for its request and has to join or detach it afterwards. A THttpRequest that runs requests one after another should reuse one long-lived background thread instead. This must keep the current guarantees: an exchange left running because it waits for the user-interface thread must block neither the next request nor destruction, and must raise no further events.

Right now Transfer::start creates a std::thread per request. abandon either joins that thread or detaches it when the worker waits for the caller or is the caller. The destructor joins, or detaches when the last reference dies on the worker itself. I want one worker per THttpRequest that runs asynchronous transfers one at a time. Transfer then needs its own end signal instead of join: a started and finished flag under m_mutex, a condition variable, and the worker's thread id. With those, wait returns at once on the worker and otherwise blocks until the job ends. abandon skips the wait when workerWaitsForCaller. start records started and the thread id before posting, because a handler on the worker may already wait for the request. If the post throws, it resets started.

The difficult case is a transfer that is left to end by itself while it still occupies the worker. If the next asynchronous request were queued behind it, or the destructor waited for the worker, a handler on the user-interface thread would deadlock. So in retireCurrent I give up a worker whose current transfer is still running, release it without waiting, and let the next Execute create a new one. The destructor finishes the worker it still holds. The test should pin this down. A data handler on the UI thread runs a synchronous request on the same sender while the async worker waits. That synchronous text must arrive. Destroying the request on the UI thread must return. The abandoned transfer must never report completion.